A BMP picture that is delivered a second time is read by opening its file by name again. If another file has taken that name, or the file is written before or during a delivery, the viewer can show a different picture, or one that is half old and half new. A delivery should always read the file that was loaded. A file written since then should be refused with an error, not shown.

Today TFileStream only opens, reads, gives its file name and reports Size, which calls fstat each time. The BMP loader closes its stream after the first delivery and reopens the file by name for the next one, so the name may by then point at another file. I want the loader to keep one stream open for its whole life. A second delivery should rewind to the start and parse the headers again. So the stream needs a Rewind that seeks to offset zero and raises a read error if that fails. It also needs a Changed check. Comparing inode or path cannot catch writes made in place. Instead, when the stream opens I record the size and the modification time in nanoseconds from the fstat result the constructor already takes. Changed compares both against a fresh fstat.

I'll move the fstat-and-raise code into a small Status helper so Size and Changed share it. The header should also state a limit: a write within the same clock tick as the last one before opening may go unseen. In the loader I check Changed before and after the pixels are read. Tests should cover three cases. First, overwriting the file between deliveries makes the second one fail with "has changed since it was loaded". Second, renaming another file onto the name still delivers the original picture. Third, an untouched file delivers twice.